The Convert Filenames command only checks whether the program is busy after its routine has started. It takes hold of the program only after the user answers the question box. While that box is open, events get in, and another copy, rename or delete can start on the same folder. Convert should claim the program for its whole run, question included, or do nothing if something else already holds it, as the other file commands should.

Right now mnuFileConvert_Click enters runRoutine, returns if cm_.busy(), and then asks its Yes/No question through cm_.MsgBox. Only after a Yes does it construct a BusyGuard. So during the box, which pumps events, the program looks free, and a sort, delete or stick command can begin and change flbDocs' folder underneath the conversion. The check and the guard are also separate steps, which leaves the same gap everywhere this pattern is used.

I will take a single claim before runRoutine starts, so the test and the hold happen together. If the claim fails, the handler returns at once. If it succeeds, it holds through the box and the conversion and ends when the handler returns. The same replacement goes into the other file commands, so they all refuse one another the same way. Moving the claim outside runRoutine means a refused click does nothing inside runRoutine at all. A test should open Convert while another command holds the program and confirm nothing happens. It should also confirm that, with the question box open, a delete or rename is refused.